The interface counter path asks the kernel for a full link dump on every pass, just to get each interface's byte counters. Names, MTU, hardware address and the other link attributes come along every time, although they rarely change, and the path can run many times a second. I want the counters read on their own, with the link details reused until the kernel reports a change. The result has to stay correct: every link still gets its counters, and short, truncated or unexpected replies are rejected without reading outside the buffer.

Today the per-interface byte counters come from parseLinkMessage, applied to every RTM_NEWLINK in a full dump. That message carries all the link attributes, so each counter pass pays for names, MTU and addresses it already knows. The kernel can answer RTM_GETSTATS with the IFLA_STATS_LINK_64 filter instead. Each reply is an RTM_NEWSTATS message: an if_stats_msg header followed only by the rtnl_link_stats64 block. I want a parseLinkStatsMessage next to parseLinkMessage that returns just the index, rxBytes and txBytes. The platform side can then keep its link cache and ask for counters alone. I also considered reading /proc/net/dev, since that parser already exists, but netlink keeps the counters in the same namespace and on the same socket as the link dump. That makes the two agree on indices.

The parser has to be strict about a few things. A payload shorter than if_stats_msg gives nothing. The attribute walk goes past other attributes, such as an IFLA_STATS_UNSPEC pad or an IFLA_STATS_LINK_XSTATS block, until it finds IFLA_STATS_LINK_64. The block does not need to be the full current rtnl_link_stats64. Older kernels send a shorter one, and the byte counters are among the first fields. What matters is that the block reaches the end of tx_bytes, which is offsetof(rtnl_link_stats64, tx_bytes) plus eight bytes, 32 in all. A block that ends even one byte inside tx_bytes is rejected. So is a block whose declared length runs past the message, so the walk never trusts a length field over the buffer. A message with no such block gives nullopt rather than zero counters, because a zero would look like a real reading.

The first test checks the parser against the real dump in netlink/stats.bin. It should come from the same fixture namespace as netlink/links.bin, probably captured together, so that indices map to names through the link fixture. The split must not be malformed and must end in NLMSG_DONE. There must be exactly one stats message per link in the link fixture. The known traffic pins the numbers. On lo, two pings give 336 bytes each way. On vethC the counters are 90 received and 266 sent, and vethD shows the same figures reversed, which catches any rx/tx swap.

The second test is about truncation. The first message's body is copied into a vector of exactly n bytes for every n below its size, so a read past the cut lands outside the allocation, and every one of these copies must give nullopt. Since the only attribute is the counter block, any cut lands in the header or the block. For every prefix of the whole dump, each message that still splits out must lie inside the prefix. Each complete RTM_NEWSTATS among them must parse and agree on rxBytes with the untruncated message at the same position.

The third test builds messages by hand with the test Builder, one case per rule above, each with ifindex 7 and rx/tx values above 32 bits so truncation to 32-bit fields would show. The cases are: block alone, block after a pad and an xstats block, short block reaching tx_bytes, short block ending inside it, no block, block claiming more than the message holds, header only, and header one byte short. The existing garbage test should also run the new parser over every offset. That needs cstddef for offsetof and ptrdiff_t.

Elsewhere, the header gains the struct and the declaration, with a comment explaining the shorter-block rule. The implementation probably uses the new non-collecting attribute reader, so no vector is built per message on a hot path. The platform tests cover the caching itself.